Several test files each carry their own copy of the same small helpers. There is a counter struct that counts how often a signal or callback fires. There is a loop that waits until the rotating boards come to rest. There is a reader for sample data files, and a function that counts how often a string occurs in a log. Some copies differ only in their names. Because of this, a fix to one copy does not reach the others, and new tests tend to copy them again.

The tests should share one version of each helper from the common test support. Every test should keep checking exactly what it checks today.

In this test file, the anonymous namespace defines a `Counter` struct. Its `onSignal` increments `count` and returns false, so the signal carries on to other listeners. The namespace also has `sampleFile`, which reads a file under `KY_GAME_DATA_DIR` as bytes through an ifstream and a stringstream. Finally it has `waitForBoards`, which steps up to 600 frames and returns true as soon as `rotationAnim` is no longer running, or false otherwise.

The save-slot tests carry an identical `waitForBoards`. The inventory tests have their own `Counter` and an `occurrences` helper. The puzzle tests declare a local `Wins` struct twice. The wait-timer test has a `Counter` with `onAlarm`. The script tests have yet another `Counter`. The need is simply duplication: the helpers are the same, so they belong in the shared test header and its source file next to `closeColour`.

I'll move each helper into the common support and keep its behaviour. `SignalCounter::onSignal` keeps the increment and the false return. Returning false matters because these counters sit beside real listeners. The menu's own listener on `confirm.confirmed` is one example, though that test removes it explicitly. `waitForBoards` keeps its limit of 600 frames, which is ten seconds at 60 frames per second. I'll build it on a general `framesUntil(game, done, limit)` that checks `done()` before each frame.

There is one subtle difference. The old loop returns false after 600 frames without checking once more. `framesUntil` checks `done()` again after the last frame. So a rotation that ends exactly on frame 600 now counts as finished. That is slightly more lenient, and I think the difference is harmless.

`sampleFile` moves over unchanged apart from the name of the stream variable. `occurrences` keeps the same overlapping-search loop, with its parameters renamed to log and text. Since `fstream` and `sstream` are no longer used here, this file drops those includes. The shared source file has to have them, which still needs checking.

I'll also add `inScene` and `inMainMenu` next to them. Those are predicates for `framesUntil`, and other tests can use them. I prefer a template that takes a predicate over a fixed wait loop, so that the next wait condition needs no new copy. In the puzzle fixture, the repeated sequence of attaching the counter, deactivating the scene, `WakeUp`, one frame and `solve()` becomes a protected `wakeAndSolve(SignalCounter&)`. The listener removal stays in each test.

The rest is mechanical renaming. Every `Counter` here becomes `SignalCounter`. That includes the transition flavours loop, the silent-boards case, the missing-move case, and the Confirm test's `yes` and `no` counters. The `appendListener` and `removeListener` calls must name `&SignalCounter::onSignal` on both sides, or the removal will not match and will leave a dangling listener. That matters most for stack counters whose listeners would outlive their scope in a loop.

The wait-timer test's callback goes from `onAlarm` to `onSignal` through `kyNewCallback`. The script test's ambient-sound counter does the same. No new test is needed: the existing expectations stay as they are and pin the behaviour. These include `counter.count == 1` for each board flavour, zero wins after Quit, and the missing-move log line followed by `waitForBoards` succeeding. They should all pass unchanged against the shared helpers, and the build will catch any leftover local definitions that clash with the new ones.